The sweep writes chart 1's slope angle for each height rounded to a whole degree, but nothing says whether that angle holds up. Where chart 1's rows cross, or where rounding makes the degree steeper than the chart's angle, checking the printed angle back gives a factor of safety well below the one the user asked for. The user is never told. Each row should also give the steepest whole degree that actually checks at the asked FS. After the run, a warning should name where the printed angles fall short, with the angle, what it checks at, and what is confirmed.

Today the sweep gives each row an x fixed for the whole run and a y that changes with height. It looks chart 1 up again only when y changes, through looked_up_y_. The row's angle is the latest verdict of pente, kept across rows that have none. The summary counts rows with and without an angle and remembers the last angle. Nothing checks the printed whole degree against the FS asked. Yet a slope at that degree can read on a row of smaller FS, either because chart 1's rows cross at that y or because the rounding went up far enough. The other changes pull check_rows out of check_slope so the check can read a Chart1Grid::AtY directly. They also add crossing_fs to CheckAnswer, and a new printed_check header supplies check_printed and the crossing_margin.

Whatever the check says of the printed angle depends only on y, phi, the FS, x and the angle. Within one run only y and the angle vary, and the angle only moves when y does. So I run check_printed inside the same branch that already reacts to a change of y, store the result in printed_, and reuse it for every row until y changes again. Running it on every row would repeat the same work for nothing, and this follows the caching the class already does for the lookup. That branch also bumps a y_run_ counter, so the bookkeeping knows when it is looking at a fresh check. SweepRow gains a confirmed field, copied from printed_.confirmed. It stays empty outside the fitted rows and where the row has no angle. The constructor's initializer needs the extra nullopt.

For the summary I group crossed rows into runs. A new run starts when a row is short of FS and is not next to the last crossed row, or when its printed angle, confirmed angle or answer row differs from the current run's. The comparison only has to happen once per y run, because nothing that could differ changes until y does. Grouping by those values instead of by y keeps a stretch of identical warnings as one named run. Crossings keeps every crossed row's heights, the count of runs, and a copy of the first five runs. The current run is copied back into first after each row so its heights stay up to date. Runs past the fifth are counted but not stored.

Edge cases are worth a look. printed_ is default-constructed before the first row. It only holds if the first row always takes the y-change branch, which I expect from looked_up_y_ starting empty, but that needs confirming. The warning text dereferences rows.confirmed. So a row flagged short_of_fs must always carry a confirmed angle, or check_printed must never flag a row that has none. I need to check that in check_printed. Adjacency relies on crossed_row_ being the row number counted from 1, compared with summary_.rows after the increment.

Elsewhere, checked_short in the warnings file turns Crossings into its line. no_angle gains a branch for friction angles outside 0 to 90 degrees. The code that writes rows probably needs a column for the confirmed angle, and the header docs should mention it.

Tests should cover a sweep whose rows cross. The count of runs, the named heights, the printed and confirmed angles and the total row count should come out right. Adjacent rows with the same check should merge into one run, while a gap or a different confirmed angle should split them. Past five runs, the extra runs should be counted and summed into the "more rows" part of the warning. The confirmed field should be empty where the angle cell is empty.